The scene click handlers in the main form repeat the same few steps by hand. Entering a deeper scene is three lines each time: bump the scene id, bump the picture id by two, show the picture. Picking up an item is four: set the taken flag, drop the held item, add to inventory, hide the overlay. Hotspots are enabled and disabled one call per line. The street-walking rules even keep private enable/disable helpers of their own. This duplication invites slips, like a missed id bump or a flag left unset. Each handler should state its intent in a line or two, with behaviour unchanged.

Today a handler such as imgCur18Click, imgCur23Click or imgCur24Click advances into a new scene by doing state.sceneId += 1, state.pictureId += 2 and then showPicture with the scene's picture. The item handlers (imgCur17Click for the nail, imgCur25Click for the fishing line, imgCur26Click for the wire, and the rod and nut ones elsewhere) each set their taken flag to 1, call dropHeldItem, call addInventoryItem with the item caption, and hide the overlay through showOverlay(..., false). The order varies between handlers. The nail adds to the inventory before dropping and sets the flag after, while the line and wire set the flag first. Hotspot toggling is a run of cur(n).setEnabled(true/false) lines. The street rules file has file-local enable and disable helpers that take the form by reference.

The cause is plain: nothing names these recurring operations, so every handler spells them out. I want four members on TfrmHlavni. The first is a "step into a scene with this picture" helper. The second is a pick-up helper that takes a reference to the taken flag, the item caption and the overlay hotspot. The third and fourth are enableHotspots and disableHotspots taking an initializer_list<int>. Making the hotspot helpers members, and not keeping them as free functions in the street rules file, lets every handler use them, and lets the rules file drop its copies and its initializer_list include. That include moves to where the members live.

Folding the pick-up into one function fixes a single order: set the flag, drop the held item, add the item, hide the overlay. I need to make sure the differing orders in the old handlers don't matter. The flag is a plain int, and dropHeldItem and addInventoryItem are probably independent of it and of each other's ordering. I should still glance at addInventoryItem to confirm it doesn't depend on what is currently held. The flag is passed as std::int32_t&, so the state fields have to be that type. Otherwise the reference won't bind, and the compiler will say so.

For stepping into a scene, some callers pick the picture conditionally. imgCur13Click shows pokoj1 or pokoj1a depending on the story stage, and can show nothing if neither branch applies. So the helper shows the picture only when the string is non-empty, letting such callers pass an empty picture and keep the old behaviour. imgCur31Click passes a computed scenePicture result, which works the same way.

Order of hotspot changes matters where one hotspot is set twice. In imgCur18Click, StoreroomDoor is set from the story stage and then possibly disabled again in the else-branch. In imgCur20Click, MachineHallDoor is disabled separately with its comment kept. I keep those sequences in the same relative order. The conditional setEnabled calls stay as direct cur(...) calls, since they aren't unconditional toggles. I'll also leave imgCur29Click's own sceneId handling alone where it doesn't match the pattern exactly.

A test should walk the affected transitions and compare state. Entering each scene must raise sceneId by one and pictureId by two and show the expected picture. Each pickup must leave its flag at 1, the item in the inventory, nothing held, and the overlay hidden. The enabled set of hotspots after each handler must match the previous behaviour, including StoreroomDoor and MachineHallDoor on both sides of the FactoryHeardOf stage.